The sky view and its info lines each work out the observing instant for themselves, so one redraw can mix instants when a site or time changes mid-draw. The instant the form builds should be passed in and used throughout one draw, and tests should keep compiling against the new signatures.

Today the chart's sky-view draw hook, ChartSkyModes::draw, takes only the observer and the options. DrawChartSkyView and UpdateChartSkyMatrix then call CurrentInstant(observer) to rebuild the sky matrix. ShowTapInfo, RefreshSkyProjection and DrawChartInfoLines likewise have no instant parameter. So each piece looks up the time on its own, and a time or site change made between those lookups can leave the matrix, the tap info and the date line on different instants. I will give these functions an explicit Instant and have the form build one instant per draw. Where the chart's clock is what matters, as for centring and the middle status, the instant will come from ChartClockInstant.

Because the hook's signature changes, every installer of chartSkyModes.draw has to follow. That includes this test's chartSkyViewDraw pointer and its DrawThenDropInput wrapper. The wrapper forwards `when` unchanged and then flushes the key and pen events as before. The tests should pin down that the drawn view and the info lines use the instant passed in, not one looked up afresh.